Several source files each decode and encode the little-endian 16-bit words of item values and buffers with their own byte-shifting expressions, and some keep private copies of the same helpers. I want one shared set of byte readers and writers used everywhere, so the layout logic lives in one place and cannot quietly diverge.

In the selection-formula source, SummarySource reads an entry's type word inline as value[0] | (value[1] << 8). The same expression appears when loading note items and when looking up design notes by name. The summary-buffer code and the value conversions each define their own anonymous-namespace ReadU16/U16/U32 helpers, and the server list and value builders each have their own PutU16. These copies are identical today, but each one is a separate chance for a typo or a sign slip. The fix is to move them into one header and include it from every caller, including this one, where the type-word read becomes ReadU16(e.value).

Behaviour has to stay byte-for-byte the same: low byte first, result truncated to 16 bits. A writer that takes a size_t keeps only the low 16 bits, as the old PutU16 did. Most callers already check that at least two bytes are present before reading, though SummarySource does not, and the shared reader should not take on that job. Tests should pin the little-endian order, a 32-bit read made of two halves, and a summary round trip through BuildSummary.